The native Program and the code that reads the packet definitions call the compact tuple the Python layer passes in a "spec". We want it called a "plan" everywhere. The header comments, the parameter names and the reader's section banner all say "spec". So does the TypeError a user gets when calling Program() wrongly, which reads "Program() takes one spec by position". Please use "plan" throughout, including that message, so the native side, its comments and its errors share one name. This should change no behaviour. Validation, error types and the "malformed definitions program" messages stay the same.

Today the native side takes the Python layer's output under the name `spec`. `Program::build(PyObject* spec)` unpacks a two-item tuple of types and order. The readers `read_type`, `read_slot`, `read_node` and `read_nodes` each take a `PyObject* spec`. They hand it to `items` with a fixed arity (4, 19 and 7) or -1 for a variable-length tuple, and report failures through `malformed`. In the entry module, `program_new` unpacks exactly one positional argument into a local `spec`. It rejects any keyword arguments and sets a TypeError that says Program() takes one spec by position. The header comments use the same word: one says the Python layer "hands over a compact spec", and the build comment says "Build from the spec".

Nothing is broken. What's wrong is the vocabulary: we want the object the Python layer builds to be called a plan. The problem is that "spec" shows up in three places: parameter names, explanatory comments, and one message users can see. The rename has to reach all three in the same pass, or the naming ends up worse than it is now.

I'm doing it as a pure rename. I'm not touching how the tuples are read. Every `items(plan, n, f, what)` call keeps its arity and its "what" label: "a slot", "a condition", "a packet type", "the program", "conditions". The `malformed(...)` texts stay as they are, and so does the "malformed definitions program" prefix. The forward declaration of `read_node` has to change together with its definition. They must keep matching, even though a parameter-name mismatch would still compile. In `Program::build` I'm keeping the locals `types_spec` and `order_spec`. Those describe the parts of the plan as they are read, and renaming them isn't needed to make the public naming consistent. That choice could be revisited. The file-level comment in the entry module, the header's description of the Python hand-off, and the build doc comment all switch to "plan". So does the section banner in the reader.

The one visible effect is the TypeError text. It now reads "Program() takes one plan by position". It's still raised only when no other error is pending. That comes down to one case, a non-empty kwargs dict, because `PyArg_UnpackTuple` sets its own TypeError when the count is not one. Anything elsewhere in the project that matches on the old wording, such as Python tests or docs, probably needs updating. I'll search for "takes one spec". I'll also check the Python layer and its docstrings for "spec" where it means this object, so the two sides agree.

For tests, I'd check that Program() with a keyword argument raises TypeError with the new message, and that with no arguments or with two arguments it still raises TypeError. A well-formed plan should still build and decode exactly as before. A malformed plan, such as a slot tuple of the wrong length, should still raise ValueError with the existing "malformed definitions program: ..." text. That confirms the rename left validation alone.